When Calls.log cannot be written, for example because the file is read-only or the data folder is unwritable at exit, the calls recorded in that run are simply lost. They should be kept somewhere else instead and merged back in on the next start, with no call counted twice. The place they are kept needs to follow the XDG conventions and be tied to the particular data folder, so separate setups do not pick up each other's calls.

At present Paths holds only a config directory and a data directory. FromEnvironment fills them from XDG_CONFIG_HOME and from XDG_DATA_HOME plus "corvellan/". Nothing tells the rest of the code where calls that could not go into the data folder should go. The monitor needs a list of candidate directories for that. The first choice is under XDG_STATE_HOME, falling back to ~/.local/state, because that is the spec's place for data that persists but is not important or portable enough for XDG_DATA_HOME. Second comes the config dir, in case the state dir cannot be written. So Paths takes a third stateDir argument. An empty value stays empty, because WithSlash would otherwise turn it into "/". UnsavedDirs returns only the config-based path when the state dir is empty or equals the config dir.

Each candidate ends in "corvellan-unsaved/<key>/", where the key comes from the data dir, so two data folders never share fallbacks. I use FNV-1a printed as 16 hex digits rather than std::hash because std::hash is not guaranteed stable across builds or runs, and the next start must find the same folder. CMonitor keeps UnsavedDirs for MergeUnsaved and SaveFallback, and any other code that constructs Paths directly probably needs checking. The tests should pin down that an end into an unwritable data folder leaves a fallback under UnsavedDirs()[0], and that the next load brings the call back.